A window drawn on outside its paints (through GetDC) loses time whenever it is resized. Each time it grows, even just taller, every pixel is copied into a freshly allocated image. Growing taller should be cheap for large windows. The drawn pixels must still survive every kind of resize, and newly gained area must show the fill colour.

Today `SizeImage` keeps the pixels in a `QImage buffer_`. If the window outgrows that buffer in either direction, it builds a new RGB32 image, fills it with the fill colour, memcpys the old rows across and points `*image_` at it. A QImage cannot be grown in place, so a window that only gets taller still pays for a full allocation and copy. It also takes a fault on each fresh page as the fill runs. I want the header to hold the pixels in memory it owns: a malloc'd `uint32_t` block freed through a small deleter, plus the width and height it was laid out for. Rows are `width` pixels apart, so a taller window at the same width only needs the block extended after its last row. That is probably done with realloc, which can move a large block by remapping its pages instead of copying them.

A wider window changes the row stride, so it still needs a new block, filled first and then given the old rows. An allocation that fails leaves a null image and an empty buffer. The header needs `<cstdint>` and `<cstdlib>`. A test should draw marks through GetDC, then make the window taller, taller again, wider, smaller, and larger within its room. It should check that each mark survives unless the window cut it off, and that every regained or new area shows the fill colour.